The test for records that straddle the end of the 1 MiB output buffer covers only one layout: the last record overshoots by its line end alone. It also only catches an overrun when run under the sanitizers. It should also cover a record that overshoots by two bytes and one that overshoots by only its line end's last byte. An overrun should fail even in an ordinary build.

Today `RecordsAcrossTheOutputBufferEnd` builds a single log. It has six 55-byte `$1` records, 31763 31-byte `$6` records, then 200 more `$1` records. It checks that `m.CSV` comes out byte-for-byte equal to the input. The comment says 1048521 bytes precede the critical record and that the sanitizers report the overrun. A plain run writing past the buffer could still pass, so the test only guards the boundary in sanitizer builds. It also checks just one way of missing the end. The off-by-one where only the final byte of the line end (probably the newline after a carriage return) falls outside is the easiest to get wrong.

I want two layouts in one loop, each a tuple of counts: ticks, sixes and long records. In one, a 63-byte `$4` record lands two bytes past the end. In the other, it is cut off at its line end's last byte. Each layout is followed by 200 long records, so writing continues after the buffer is flushed. Both still assert the output equals the log. This only faults in a plain build if the output buffer has an inaccessible page behind it. That probably means changing how the converter or fixture allocates it, which I still need to check. Then a write past the end faults instead of silently succeeding.